The opening comment of the chart drawing code describes only the TFmDes drawing operations, and nothing else in its folder. A reader cannot learn what the folder holds, which Qt modules it depends on, how on-screen labels are handled, or the rule that marks on the wheel never overlap. The comment should state these.

Today the header says that TFmDes holds the drawing operations of every chart wheel. It says they keep no chart and no state, that each call draws one layer from the arguments it gets, and that the same code draws into a window, a QImage, a QPrinter or a QSvgGenerator. The coordinate notes follow. That is accurate, but the folder is more than this one unit. It also has the wheel in painting order, the styles and glyph labels, the glyph table, and the PNG, SVG and PDF exports. The folder's rule is that it uses QtGui and QtSvg and never QtWidgets.

I'll turn the opening into a folder overview. It will name each part and state the QtWidgets boundary. It will say that on screen the labels are the windows' own widgets, so drawing only records where each label goes. It will also state the placement invariant: glyph groups move along their ring until they cover no mark already placed. I'll keep the coordinate paragraph as it is and end the TFmDes paragraph with that invariant. Before writing, I still need to check that each header I name exists, that the build settings really leave QtWidgets out, and that the glyph placement code behaves as described. A test could render a crowded chart and assert that no two glyph boxes overlap.